Each converter test file declares its own copy of the error-file head, the " Fehlermeldungen : " line followed by a line of 18 blanks. The HOLTEMU test also hand-writes the loop that runs each failure case and checks the exit code, error file, log, output file and console. These copies can drift apart, and every new converter test would add another one. The expected error head and the failed-run checks should be defined once and shared by all converter tests.

Right now this test file builds its own kErrHead from " Fehlermeldungen : \n" plus sp(18) and a newline. FailedRunsEndWithTheirMessage loops over failures() with a HoltemuRun. For each case it puts the files, expects exit code 1, and compares HOLTEMU.ERR against crlf(kErrHead + err). It compares HOLTEMU.LOG only when log is non-empty. It checks whether out.lwa exists and, if it does, that it is empty. Last it compares the console. The other converter test files repeat the same head string, so the knowledge lives in several places.

I'll make this file and the others take kErrHead from convtest. I'll replace the loop with convtest::expect_failures, passing the program name "HOLTEMU" and the output name "out.lwa". I'd rather not rewrite failures() in the new shape. Instead I'll give the local Failure a conversion operator to convtest::Failure. It maps output_exists to an optional holding "" or nullopt. It passes the log with an explicit compare flag equal to !log.empty(), which keeps today's "empty means not compared" rule. The member after files is left empty; its meaning in the shared struct still needs a look.

The shared runner must reproduce every check the local loop does: exit code 1, crlf on the error and log files, the empty output file when one is expected, and the case name in each message. I still need to confirm that expect_failures derives "HOLTEMU.ERR" and "HOLTEMU.LOG" from the prefix. The expected strings stay the same, so the existing cases are what pins the behaviour. Any mismatch in the runner will show up as failures here.